The ACL dialog registry has no entry for the user mask information form. Any part of the tool that asks for that dialog by its ACL form identifier gets nothing back. The payload-mask table, which the simulator now builds from the same catalogued description the dialogs use, has no form to edit it. That dialog should open like the other ACL forms.

RegisterAclDialogs wires each ACL form identifier to its dedicated dialog. Some identifiers get an existing form instance, such as PacketStormControlForm and CoSBrandwidthctrlForm. Others get a templated form type with a null pointer. The user mask info form is missing from that list, so its identifier resolves to nothing. The simulator's PayloadMasks table no longer builds its columns by hand. It now builds them from the catalog, which probably means a dialog is expected to describe those same columns. I register it with the existing UserMaskInfoForm instance, the same way PacketStormControlForm is done, rather than with the templated form-type route, which seems meant for forms created on demand. That also needs the unit's header included here.

I still need to check that aclforms::TUserMaskInfoForm exists and that UserMaskInfoForm is a global declared in Usermaskinforunit.h. A test should confirm two things. First, that looking up aclforms::TUserMaskInfoForm after RegisterAclDialogs returns that form. Second, that the forms registered before it still resolve as they did.